Every copy of a frame onto the primary or a back buffer, and every present, currently pushes and converts whole areas, even when almost nothing in them has changed. A program that copies its full frame to the screen each frame, or flips full buffers, pays for the whole picture every time. Surfaces should keep track of what was actually written into them, so that copies and presents handle only the changed parts. The picture on every surface and the frame the presenter shows must stay exactly what full copies and full presents would give. That has to hold across every kind of write, pixel format, window move and flip.

Today a present takes a single dirty rectangle. PresentLocked intersects it with the visible region and passes one rectangle to the presenter, which brings its ARGB copy up to date inside that area. Nothing records which parts of a surface have changed since some earlier moment. CopyRow skips keyed pixels without reporting which ones it stored. So a repeated full-frame Blt onto the primary, or a Flip, has no choice but to treat the whole destination as new.

My plan is to give each surface a record of its writes. It holds a change count plus a log of rectangles stamped with that count. A copy can then ask what has been written into its source since it last copied from it. It can also ask what has been written into its destination since then, since the pointer or the program may have drawn there. Only those parts need copying. Presents take a span of areas, not one rectangle. A plain bounding rectangle is simpler, but a cursor in one corner and a change in another would merge into nearly the whole screen. Comparing whole frames each time avoids the bookkeeping, but it is the cost I am trying to remove. I still want a byte-range compare for flips, where the new buffer must be set against what is already shown. That compare should find the first and last differing byte and use the vector level in force.

The log cannot grow without bound, so its oldest entries fold together. The test lets it reach 4097 entries at most. Folding may only widen what is reported, never narrow it. For turning marks into a small set of rectangles, a coarse grid is enough. The grid marks everything since a given count, optionally shifted to a new place and clipped to its own bounds. It returns disjoint, non-empty rectangles inside the area.

The edge cases are mostly about writers. A colour fill, a stretched or keyed copy, a BltFast, and a copy within one surface each have to record at least what they changed. A keyed row that stores nothing should record nothing, which is why CopyRow should widen a first/last span and report whether it stored any pixel. A writing lock counts its whole rectangle. A lock that promises to report its writes counts only what it reports. A palette change, a Restore after surfaces are lost, and a flip count as changing the whole surface. The presenter side has its own trap. It only knows the picture of a region if this surface gave it all of that region before, with the same region and the same presenter, and no other surface presented in between. Otherwise it must get the whole region. A window move changes the region, so it falls under the same rule.

In the presenter, the staging helper that resized and converted one rectangle should give way to something that works over a list of areas. A fast path for frames that are already XRGB also looks worthwhile. The draw tests elsewhere should also check that the higher-level image draws record what they touch.

The tests should pin several things down. The log and the grid cover every write after any mark, including a mark of zero and a mark at the last write. The byte compare gives exact first and end offsets at the none, SSE2 and AVX2 levels, for lengths that do not fill a vector. Random writes of every kind, in 32-, 16- and 24-bit formats, leave no changed pixel unrecorded. The change count moves exactly when something is recorded. Beyond that, a windowed loop with backdrop copies, drawing over the frame, pointer writes on the primary, window moves and partial copies must leave the primary holding the frame's pixels and the presenter showing the primary. Finally, flipping with one and two back buffers, with writes on the back buffer and on the primary between flips, must present exactly the primary's pixels after each flip and after each write.